The bitmap code reaches up into the pipeline layer. It uses the pipeline's row-taker type to hand back decoded RLE rows, and the pipeline's level-gray formula. The bitmap layer should build and read BMPs without depending on pipeline headers, and behave exactly as it does now.

Today `decodeRuns` takes a `RowTaker` from pipeline/rows.h. In `bmpRows` I build one as `RowTaker{&r, runGrays}` around the `RunGrays` state. That pair is probably just a context pointer plus a callback, so the bitmap side gains nothing from the pipeline type except a dependency. I will have `decodeRuns` take the callback and a `void* self` directly, and call `row(self, index.data())` at each row end. The RLE8/RLE4 call site here then passes `runGrays, &r`. I still need to confirm that `runGrays` already has the signature `bool(void*, const std::uint8_t*)`.

The other upward dependency is `levelGray`. I am moving it into bitmap/headers.h, next to `levelStride`, and having pipeline/levels.h include that header instead, so the include points downward. Tests should check that RLE8 and RLE4 images decode to the same grays as before, including an early stop from the callback. They should also check that `levelGray` values are unchanged.